Report requests still frame and send their own command and then call the readiness check by hand. Every other operation now sends one shared description of the command. Reports should go through the same path, keeping their behaviour: checksum on, no wait for the printer's confirmation. That way framing and sending live in a single place.

DoReport builds the report command text and then handles the exchange itself. It calls BuildFrame on driver.Link with the checksum flag set and calls SendTx if framing succeeded. On any error it returns that error. Otherwise it calls CheckEnq and returns 0, because the printer is slow to print a report and nothing waits for its confirmation. Login, the display calls and CancelReceipt have moved to describing a Command and passing it to RunCommand, with ResultOf pulling the code out. Reports are now the odd one out, and the only reason this file includes core/frames.h.

RunCommand would wait for a confirmation, which reports deliberately skip, so I'll use RunUnconfirmed with Command{command, true, false, 0}. That means checksum on, the third field false as in every other command, and no pause. I need to check that RunUnconfirmed really ends with the same ENQ readiness check and passes on the framing and send errors unchanged. Then I can drop the frames.h include. A test should pin the wire bytes of a report frame, including the checksum, and show that the call returns 0 without a confirmation from the printer.